The board invariant checks live only in the fuzzer. On any violation they abort the process, so the gtest playthrough and long-game tests cannot use them. Those tests carry their own weaker copies instead: a cell-by-cell board scan in one, and a range check on the counters in the other. The copies drift from the fuzzer's rules. For example, the fuzzer lets headpos be 0, but the long-game test does not. I want one shared set of invariants that the fuzzer, the playthrough test and the long-game test all use, with the same rules everywhere. The fuzzer should still abort with its message on a finding.

Today the fuzzer's Player takes a ScriptRandom and builds a BoardWatch, and it wires the form's load handler itself: it calls Form_Load, then watch_.boardLoaded(). BoardWatch's require() calls finding(), which prints "worm_fuzz: ..." to stderr and aborts. That abort is why the gtest suites could not reuse the checks: a gtest process cannot recover from one. So each test kept its own checks. The playthrough test has checkBoard and wormCells. The long-game test has inRange, which demands headpos of at least 1, while BoardWatch allows 0.

I am moving the watcher into test support as testing::BoardInvariants, and the scripted random alongside it as testing::ScriptedRandom. A broken invariant then throws InvariantBroken instead of aborting. Each caller decides what a broken invariant means. The fuzzer turns it into a finding. The tests wrap afterEvent in ASSERT_NO_THROW. Handing the checker a failure callback would also work, but it is clumsier. An exception also unwinds out of deep checks cleanly.

This moves finding() into the fuzzer file, with the same stderr text, flush and abort. runScript must catch InvariantBroken before the general std::exception handler, so that an invariant message is not reported with the "uncaught " prefix. The load-handler wiring moves into an attach() method, so the tests hook loads the same way Player does. The random's method becomes queueByte. Not every caller wants the same cost for full cell scans. The hard-coded every-64-events full scan becomes a constructor argument, with values below 1 clamped to 1. The playthrough test passes 1 to keep its every-cell-every-event coverage. I am tightening headpos to 1..5000 to match the old long-game test. I also need to check that no fuzz path legitimately reaches headpos 0.

For tests: the playthrough test should count level changes from board.loads() minus the first load and the Game Over clicks. It should assert no throw after every key, tick and game-over click, and keep the title check. The long-game test should drive afterEvent after load and each event in place of inRange. Both need the new support sources in the build. That build wiring still needs a look.